Packets carried between server instances over the bus have no identity of their own. A receiving instance gets only the named key and the serialized packet, so it cannot tell which packet it is holding, whether one came through twice, or what went missing while the relay was dropping under backlog. This matters for giving a member back the messages they missed at sign-in, where each message has to be counted and told apart. Every packet an instance publishes should carry a stable identity, its origin plus an ordered number, across the bus to whoever receives it.

Right now `Bus::publish` returns a bool. It gives true for anything the relay does not carry and false when `mayHold` refuses a Direct. `appendPacket` writes a type byte, with `kSameSender` set when the sender matches the previous entry's sender, then the named key for Directs, the sender unless it is shared, and the payload. `parseBody` rebuilds `BusRecord::Packet` entries that hold only `named` and `serialized`, and `handOn` passes those two to `handlers_.deliver`. Nothing ordered ties a packet back to where it came from, so receivers cannot detect gaps or duplicates.

My plan is a per-instance counter, `nextPacketSeq_`, taken under the mutex in `publish`. Each packet also gets its own 8-byte seq written into its record entry. The receiving side then builds `MessageId{record.origin, packet.seq}` and passes it as a new first argument to `deliver`. `publish` hands the seq back as an optional, and gives nothing when it carries nothing. I take the seq before the drop check, so packets lost under backlog still use up a number. That way a gap in the seqs shows a drop. Another option would be to number whole records and index within them, but records get resealed and batched differently, so a per-packet seq is the more robust choice.

A full u64 on every entry would be costly for small packets, and the body format already compresses repeats with `kSameSender`. I add a second flag, `kNextSeq` (0x40). When the seq is exactly one more than the previous entry's, the 8 bytes are left out. `RecordBody` needs a `lastSeq` field. The flag may only be used once some earlier entry exists, which I detect with `senderAt != 0`. `kEntryOverhead` grows by 8 to stay an upper bound. `parseBody` masks both flags out of the type. It rejects `next`, like `same`, when nothing came before. It then reads either the previous seq plus one or a fresh u64.

Some edge cases need care. A body whose first entry claims next-seq must not open, just as a first entry that claims same-sender already doesn't. When seqs jump, because of drops, each jumping entry must carry the full 8 bytes. Very large seqs, above 2^40, have to round-trip exactly. The `head` size check has to count the optional 8 bytes so a truncated body is still refused.

Everything that uses `deliver` or `appendPacket` has to move to the new signatures. That includes the Instance test helper, which now ignores the id. Callers of `publish` that looked at the old bool need a look too, since `mayHold` refusing a Direct now comes back as an empty optional instead of false.

The record tests should give each carried packet an explicit seq and check that it reads back. The cases to cover are a lone packet with an arbitrary seq, a consecutive run from 0, seqs with a gap where senders take turns, and mixed Directs and Broadcasts starting at 1<<40. The malformed-body test should add `0x40 | Broadcast` as a first byte that must not open.